The staff backlog notice only hears which printers have tickets waiting or refused, or report a condition. It should also learn which printers are on their backup and which printers staff may send tickets to instead: the backups plus those that took tickets today. Without that, staff cannot redirect tickets sensibly when a printer is in trouble.

BacklogRelay hands the delivery thread's newest backlog to the main thread. post stores it in newest_ and wakes the main thread only when no wake-up is already pending. take clears the pending flag and hands the stored value over once. Today that value is a bare std::vector<PrinterBacklog>. The board's backlogChange now produces a BacklogReport, which carries the printers plus a list of targets, so the relay has to carry the same type end to end. Otherwise the targets would be dropped or would need a second channel.

I am replacing the vector with BacklogReport in post, take and newest_, and leaving the locking and wake-up logic untouched. The relay still keeps only the newest report, and a later post still overwrites an untaken one, which is right for a state snapshot. The listener signature and the test recorder have to follow, since the recorder now keeps the targets too. A test should check that a posted report's targets arrive intact through take, and that only the first post before a take asks for a wake-up.